Photo adjusting has two problems. First, when several photos are adjusted at once, nothing limits the memory they hold together. A few large photos, or one file whose header claims an enormous size, can exhaust memory before anything fails cleanly. Second, damage to a JPEG is handled badly: libjpeg's warnings are silently dropped, and a decode that breaks partway fails the whole photo even though many rows were already read. Photos should wait their turn for memory, and an impossibly large photo should fail up front. A partly damaged JPEG should still give a photo with a reported warning, and a `--strict` option should make such photos fail instead.

Today `adjustPhotoFile` builds the graphic from the file name and reads the bytes. It calls `readData`, which for a BMP decodes all the pixels immediately. For a JPEG it picks a decode scale and, when the EXIF orientation is 2 or more, makes an upright copy and resets the original. No memory accounting happens anywhere in this. Each worker allocates whatever the header asks for. A JPEG error thrown after decoding has started loses everything. Warnings never reach the caller, because the codec's `emitMessage` discards them.

The memory fix has to reserve before the large allocation, not after it, so the work splits in two. `openPhotoFile` reads the bytes and, for a JPEG, only the header. It computes what adjusting will hold at most and reserves that from a shared `MemoryBudget`, waiting while other photos hold room. `adjustPhotoFile` then decodes and stretches inside a `MemoryScope` on that reservation. For a BMP I need a cost estimate from the header alone, which is `bmpDecodeCost`, and I do the real `readData` only after reserving, inside the scope. For a JPEG the codec can estimate decode cost from the bytes and settings once the scale is chosen. That is why the scale and orientation move into the open step. Budgeting on file size alone would not work: a tiny file can claim a huge image.

The cost is the sum of several parts: the file bytes themselves (kept while waiting, since they are small beside the pixels), the decode total, and the stretch's row buffers and weights plus a fixed megabyte for the small result bitmaps. When the photo will be turned, I add a 24-bit copy with swapped axes, a row of three bytes per pixel, and one pointer per row of the larger dimension. An empty JPEG file fails at its first decode without allocating, so I skip the cost estimate for it rather than asking the codec to measure nothing. A photo that alone needs more than the whole budget should throw `OutOfResourcesError` from `reserve` before anything large exists.

For partial decodes I wrap `jpeg.bitmap()`. On a `JpegError`, if `decodeFailed()` is set and the bitmap holds rows, I keep them and record a read warning that includes libjpeg's own text when the error carries it. Otherwise I rethrow. The codec needs to capture that text in `errorExit`, and to count warnings by kind in `emitMessage`, keeping only the first few kinds because a damaged progressive file emits thousands. All of this stays plain data, since the callbacks run inside libjpeg's frames.

Warnings are collected by a `ReadWarningScope` around the whole adjust. With `strict`, I check right after decoding, before the stretch, and throw `InvalidGraphicError` with the summary. The caller's `warnings` is assigned only on success, so a strict failure leaves it untouched. The reservation is released when the inner block ends, before the warnings are copied out. The header needs `OpenedPhoto`, the `strict` option, and a budget constant. Command-line parsing needs `--strict`, and the batch runner and other callers of `adjustPhotoFile` probably need a shared budget passed in. That still needs a look.

Tests should pin down several things: `--strict` parses in both the single and batch forms; a BMP header claiming a vast 8-bit image fails with `OutOfResourcesError` without allocating; a JPEG truncated after its scan data starts yields a photo plus a warning; the same file with strict fails; and an empty file still fails normally.